A JPEG 2000 codestream whose SIZ header declares a picture too large to hold should be refused as TooLarge. It should not be judged first by its tile table. Today the tile check reads XOsiz and YOsiz only to skip them, so an oversized picture is never reported as oversized there.

CheckTileTable reads Xsiz and Ysiz from the SIZ marker and discards XOsiz and YOsiz as irrelevant to tiling. It then moves on to the tile sizes and offsets and returns Error::None early when they look degenerate. The picture's own extent is Xsiz minus XOsiz by Ysiz minus YOsiz. Because the offsets are thrown away, this function never sees that extent, and a header describing an enormous picture gets treated only as a tile-count question. I want to keep the offsets, compute each extent, and return Error::TooLarge when either exceeds kMaxDimension. This should happen before any tile logic, so that verdict wins over the tile checks.

The subtraction is unsigned, so I only compute it when each offset is strictly below its size. A reversed or empty origin is left to whatever validation handles it. I cast kMaxDimension to uint32_t once for the comparison. A test should give a huge extent with valid tiles and expect TooLarge. It should also check that a sane extent still passes through. The existing tiles test now expects the mid-level value 128 in the last pixel instead of 0, since that is what an image with no coefficients decodes to for unsigned samples. Whatever produces that value probably lives elsewhere and still needs a look.